Building the indexed action space for a state sits on the hot path of search and self-play, and it costs more than it should. For an attack, the Ace-pairing count compares every Ace with every card in the hand, and each combo value rescans the hand. For a discard, the per-subset pass does extra per-mask work that keeps the compiler from vectorising it. The construction should be noticeably cheaper while giving exactly the same counts as today: the same per-size lists, listed totals, excluded Diamonds and pruning decisions for every hand and amount.

In the PlayCards case, the constructor counts Ace "animal" pairs by walking every Ace against every card and asking `pairs_with_ace`. That is quadratic in the hand size. It then calls `same_value(hand, value)` once per combo value, which walks the hand four more times. In the Discard case it fills `worth_` mask by mask from the subset without its lowest bit, so each step depends on an earlier table entry through `mask & (mask - 1)`. In the same loop it takes a `popcount` and bumps two small `covering` and `clean` arrays. That chain of dependent loads and scattered increments is what keeps the loop scalar.

For the attack, one pass can bucket the cards by value into a 14-entry array. The Ace count then follows in closed form: an Ace pairs with every card except the jester and the Aces of its own or a higher suit. So a Aces among c non-jester cards give a·(c−a) mixed pairs and a·(a−1)/2 Ace–Ace pairs. I should check `pairs_with_ace` once more to make sure it encodes exactly that rule, because the closed form is only right if it does. With zero Aces, a−1 would wrap as an unsigned size_t. The product is zero anyway, but I will subtract the 1 only when there are Aces. For combos I read m from the same buckets and clamp it to 4. That keeps the `kChoose` lookup in bounds even if a hand ever holds more than four cards of one value.

For the discard, I could keep the lowest-bit recurrence and only tidy the counting. But building the worth table by doubling is simpler: for position i, the upper half of the first 2^(i+1) entries is the lower half plus that card's value. That inner loop is a plain elementwise add. Marking the low and high pointers `__restrict` tells the compiler the halves never overlap, so it can vectorise. The Diamond mask is still gathered in the same outer loop.

For the counting pass, I pack the eight per-size counters into the bytes of one 64-bit word. A constant 256-entry table gives each mask a 1 in the byte of its size. A branch-free mask picks whether that unit is added to `covering` and to `clean`. The largest number of subsets that share a size among eight positions is 70, so no byte overflows into the next. Mask 0 never enters the loop, so the empty subset is never counted, and its table entry stays zero.

The pruning choice must not move. Before, it tested a summed `clean_total > 0`. Now `clean != 0` means the same thing, since the word is non-zero exactly when some byte is. Afterwards I unpack sizes 1 through 8 into `per_size_` and add them to `listed_`. Entry 0 is no longer written. Before, it was always copied in as zero, so I need to confirm `per_size_` starts zeroed in the member's initialiser. Hands of up to eight cards fit the 256-entry table and the `worth_` array. The early exit for an empty hand, or one whose total is under the amount, is unchanged.

A test should compare the new counts against a brute-force enumeration over many random hands and amounts. It should cover hands with zero, one and several Aces in mixed suits, with and without the jester, and with the maximum number of same-value cards. For discards, it should check `per_size_`, `listed_` and `excluded_` for both pruned and unpruned spaces. That includes the case where no clean subset exists and the refill flag decides, and an eight-card hand where a middle size reaches 70.